Today the writer only produces Jet 4 (Access 2000) files, and its only way of protecting a file is the RC4 encoding key. There is no way to write an Access 2007-style ACE database, and no way to encrypt one with a password the way Access itself does. Exports should be able to target an ACE 12 file, optionally password-encrypted. A bad request should fail cleanly, with a clear error, rather than producing an unreadable file.

Right now the writer takes a path and an optional encoding key, hands that key to the page file, and at finish builds the header page with only the key. So the result is always "Standard Jet DB", version 1. The header page builder and the page file have to be extended first. The header needs to write the ACE signature and version 2. The page file needs to apply a per-page encryption after any RC4 step. With those in place, the writer needs a second constructor that takes a file format and an optional shared agile-encryption object. It records the format for the header and passes the encryption down to the page file with an encoding key of zero, since RC4 and agile encryption don't mix. I keep the existing key-only constructor, so current callers still get a Jet 4 file.

The constructor can't report errors, so I compute a flag, m_encryptionUsable. It is true when no encryption is given, or when the encryption is valid and the format isn't Jet 4. open() checks it first and fails with a message that says the encryption is malformed or not for an ACE file. That keeps the failure inside the writer's usual errorString path.

Tests should check several things:
- the ACE header signature and version;
- that a reader can open a password-encrypted ACE output;
- that an encryption handed to a Jet 4 writer makes open() fail;
- that the old Jet 4 path is unchanged.